Three test sources each carry their own way of running the poppler command-line tools and parsing their output. The CUPS output checks, the render command test and the PDF output test each have a process runner and word, page-size or rasterisation code. The copies have drifted apart: different timeouts, different text decoding, a page-size query capped at different page counts, and word records with a point in one place and a box in another. I want a single shared way for all these tests to run poppler and read back words, page sizes and greyscale page images, so a fix in one place applies to all of them.

Today the CUPS output helpers have a private `run` that starts a QProcess with a 30000 ms limit, kills it on timeout, and decodes stdout as local 8-bit. `pdfInfo` runs plain `pdfinfo` and regex-matches the `Pages:` and `Page size:` lines, so it only ever learns the first page's size. `rasterise` calls `pdftoppm -gray -singlefile` into a QTemporaryDir and passes the resulting .pgm through `greyMask`. The render command test has its own `runIn` with a working directory, which returns on timeout without killing the process. Its `Word` keeps only a top-left point. The PDF output test has yet another `run`, a `pdfWords` that captures full boxes, and a `pdfPageSizes` that asks `pdfinfo` for pages 1 to 9999.

I'll put one runner and the poppler readers in a shared support file. The runner takes an optional working directory and a timeout, kills the process on timeout, and returns code, stdout and stderr, decoded as UTF-8. The readers cover words with full boxes, per-page sizes from `pdfinfo -f 1 -l 999999`, and a page rendered to Grayscale8. The CUPS file's `run` becomes a thin wrapper that keeps its 30000 ms limit and its exitCode out-parameter. `pdfInfo` takes its page count from the number of size entries and its size from the first entry. That works only because the per-page regex finds every page, and I'll use the box-carrying `Word` everywhere and move the shift test from `topLeft` to `box.left()`/`box.top()`.

There are some edge cases. If `pdfinfo` fails, the list is empty, so `pages` is 0 and `sizes.value(0)` gives a default-constructed QSizeF. Callers that tested for failure the old way still need a look. `rasterise` now converts to Grayscale8 only when the format differs, without `greyMask`. I need to confirm `greyMask` did nothing beyond that for these images, and check whether it still has other callers in the file. The switch from local 8-bit to UTF-8 decoding should not matter for ASCII tool output. The render test's runs now use the runner's default timeout rather than their old 60000 ms, which is worth checking.

Tests should pin down three things. Page counts and sizes for a multi-page PDF, including pages of different sizes. Word boxes matching the earlier offsets in the shift test. A rasterised page coming back in Grayscale8 with unchanged ink measurements.